In the note-name drill, every key press is judged as one answer and the typed character is shown in the answer box. Return, Enter, Escape, Backspace and Ctrl-combinations put control characters into that box, which have no glyph and show up as junk or nothing sensible. ß also probably misbehaves, since its upper case is two letters and the box holds one. These keys should still count as a judged answer, but the box should show nothing for control characters and keep ß as ß.

Each row of the table in EveryCharacterIsOneJudgedAnswer gives a key, the text the platform sends with it, what the box should then display, and the verdict. Today the expected display for Return, Enter, Escape and Backspace is the raw control character itself ("\r", "\x1b", "\b"). Where the platform sends no text, the code fills in that same character, so the box ends up holding an unprintable character. I want to keep the judging exactly as it is: the row still says false and wrong("E"), so a stray Return remains a wrong answer and does not get silently ignored. Dropping control characters before judging would be the simpler fix, but it would change the rule that every character is one answer. So the split has to be between the answer that gets judged and the text that gets displayed. The display stays empty for any control character, whether it is synthesized or comes from the platform, as with Ctrl+A and its "\x01".

The display is probably upper-cased. That is harmless for letters and digits, but QString::toUpper turns ß into "SS", which does not fit a one-character box. So I only upper-case when the result is still a single character, and otherwise I keep the character as typed. The tests pin down both cases: ß shows as ß and is judged wrong, and every control-character row shows "" while keeping its verdict. The display code for the answer box is where the change lands, and the judging path needs a check so that it still receives the control character.